When the user chooses Exit while the modem is connected, the exit's own hang-up can wait for seconds, and during that wait a scheduled page can still come due and go out, or be marked as sent. Likewise, choosing Exit while the encoder clock is being set still pops up the "Date and Time" result box. Once Exit is chosen, neither should happen.

Right now runExitSequence stops tmrMinutes, tmrSeconds and tmrDelay only near the end, after the device stops and the hang-up have finished. Those steps wait on the modem and keep the event loop turning. So the seconds and minutes timers keep firing, and tmrSeconds_Timer can schedule and send a due page in the middle of the exit. My plan is to stop tmrMinutes and tmrSeconds first thing, right after exitStarted_ is set and before RequestExit. tmrDelay has to keep running until its old spot, because the hang-up waits on that tick and on the port's reading. The sending loop in sendDueEntries also needs to check ExitChosen, and a page cut short by Exit must not leave its entry marked as Fired.

Setting the time from mnuSetupTimeOptions_Click(0) waits inside SendDateTimeToEncoder, and then a modal ShowMessage always follows. I'll build a MessageRequest and pass it to ShowNotice instead, which probably shows nothing once Exit has been chosen. Tests should cover two cases. First, a tmrSeconds_Timer call during the hang-up sends no page and leaves Fired at 0. Second, triggering Exit while the clock is being set adds no message box.